Correcting a check-in saves whatever settlement day and initial meter readings were typed, even values that a fresh check-in would refuse. A correction should be held to the same rules. It should refuse a bad settlement day or an impossible reading, and say which field is at fault. Rows from old data with an empty settlement day should still be accepted.

SaveCorrection goes straight to tenancy::CommitWithRow, which writes the row and, when istrue is set, updates the room. Nothing checks jfdate or the rs/ls/df/mq readings first. CommitCheckIn already validates the settlement day through SettlementDayFromText, and I am pulling that logic out so the correction can share it. I am adding a matching reading check, so both paths give the same message. The extracted pieces are CheckSettlementDay and CheckInitialReadings in the check-in code, and the correction file then needs to include CheckIn.h.

One edge case matters. CommitCheckIn treats an empty jfdate as an error, but corrected rows can come from old data where it was never filled in. So I only run CheckSettlementDay when the trimmed text is non-empty, and I do not copy the empty-field check. Null readings are skipped by CheckInitialReadings itself. Both checks run before the transaction starts, so a refusal leaves everything untouched.

Tests should pin down four cases. An empty jfdate still saves. An out-of-range jfdate is refused. A bad reading is refused with its meter named. A null reading passes.